On the GTK build, a message box requested from a worker thread calls straight into GTK from that thread. GTK may only be used on the UI thread, so this can misbehave or crash. Worker code, such as the language module or tools, legitimately needs to warn the user or ask a question. Calling the message box from any thread should be supported. The box should appear on the UI thread, and the calling thread should get back the button the user chose, just as when it is called on the UI thread. Single-threaded callers should see no difference.

Today `messageBox` converts text and caption to UTF-8 and falls back to stderr when `initializeToolkit()` fails. Otherwise it builds and runs a GTK dialog right there, mapping a negative response to `IdOk` or the first button. Nothing checks which thread it is on. A call from a worker therefore touches GTK off the main context, which GTK does not allow. There is also no way to ask "am I on the UI thread?", so the loop layer needs an `isUiThread()`. On GTK I record the thread id inside the one-time `initializeToolkit` lambda. The Windows build gets the same function for symmetry, with its id captured at static init and again on initialize.

I keep the current body as an internal `showBox`. `messageBox` becomes a dispatcher: when the toolkit is up and we are not on the UI thread, it forwards to the UI thread; otherwise it calls `showBox` directly. When GTK is unavailable, the stderr fallback can still run on any thread. I use `g_main_context_invoke` on the default context, which runs the callback on the thread that owns that context. A Request struct lives on the worker's stack and holds references to the strings, the flags, a mutex, a condition variable and the answer. The worker blocks until the callback sets `answered`. Because it blocks, the stack-held references stay valid. A stack struct is simpler than heap ownership handed to GLib, and avoids copying the strings.

The edge case is that the worker waits forever unless the UI thread is iterating its main loop. That holds while the program runs, but probably needs a note for shutdown paths. A test should open a box from a worker thread while the loop runs, dismiss it, and check that the worker receives the chosen response. It should also check that a UI-thread call still returns directly.